On a pure Wayland session the clipboard adapter refuses to start, because it throws when the display is not X11. The application then has no clipboard memory there at all. It should still work in that case and at least see and copy out its own copies. A missing XFixes on X11 should still be an error.

Right now the GdkPasteboard constructor throws a std::runtime_error ("the clipboard needs an X11 display") whenever GDK_IS_X11_DISPLAY is false. Wayland-only users therefore lose the feature entirely. Watching other clients' selections really does need X11. It needs the SelectionWatcher on the X display and the XID of our own window. Seeing the application's own copies does not need X11: the GdkClipboard "changed" signal routed to localContentChanged is enough for that. So I'll connect changedHandler_ first, then return early when the display isn't X11. Only the X11 path goes on to set up ownWindow_ and the watcher. A pure Wayland session then still sees the application's own copies, and copying back out still goes through the clipboard.

On the X11 path the constructor still creates the SelectionWatcher and wires ownerChanged. The XFixes failure still throws. The header comments need rewording to say this: the class is the system clipboard watched through X11, and off X11 only our own copies are seen. Every other use of watcher_ and ownWindow_ probably needs a look, since both stay unset on Wayland. The destructor must still disconnect changedHandler_. A test should construct on a non-X11 display without throwing and pick up a local copy through "changed". It should also check that an X11 display without XFixes still throws.